Writing a large EPUB to an in-memory archive uses far more memory than it should. When the book is big enough for parallel compression, every item is compressed up front and all the compressed results are held at once, beside a sink that is already growing to hold the whole archive. The peak is roughly the archive twice over. Generated navigation and NCX documents also miss the parallel path. Peak memory should stay bounded, at no more than a fixed slice of content, however large the book is. The output must stay byte-identical for any thread count.

Today `write_epub_archive` builds a `DeflatedAhead` before writing anything. If the items total at least `kParallelContent` bytes and the process pool has two or more threads, it deflates every non-empty item whose name comes before the first repeated name. Each result goes into its own slot, and all of them are done before the first entry reaches the archive. Only afterwards does the item loop hand those slots to `add_deflated`. So for a big book the whole compressed payload sits in memory at once, next to a `BufferSink` that keeps doubling to hold the same payload. Items with empty bytes, which get a generated NCX or nav document, are skipped by that pass and compressed serially. So is the extra `EPUB/nav.xhtml` when `add_nav` is set.

The cause is the all-at-once design, not the compression itself. I want to keep what makes the parallel path correct: each entry is one whole DEFLATE stream made by `deflate_whole` with the same settings on any thread, and entries are written in item order. What changes is how much is held at a time. I will compress a window of roughly 32 MiB of content on the pool, write that window in order, clear it, and move on. A window always takes at least one entry, and it stops growing once the running total reaches the limit. So a single huge item becomes its own window, and a window can overshoot by one entry. Inside a window I keep the largest-first ordering, so that a long entry does not run alone at the end.

To make this simple, I first turn every item into a pending entry: its name and the bytes to write, with the generated NCX or nav already substituted in. The appended nav document becomes just one more entry. Then one function decides between the serial path and the windowed pool path, and everything goes through the same code. Generated documents therefore get parallel compression too. The content figure that picks the path now counts the substituted generated bytes, though not the appended nav. Lazy items still load when their bytes are first touched, as before. The generated strings have to outlive the write, so the appended nav moves into an optional that lives in the function.

I am dropping the duplicate-name prescan and the `unordered_set`. The old comment relied on the writer failing at the first repeated name. With windows, at most one window's worth of compression is wasted before `add_deflated` reports that failure, which is acceptable. The per-thread compressor becomes a plain `thread_local` reached through a small function. This probably needs `deflate_whole` to accept a const compressor, which I should confirm. Entries of 0xFFFFFFFF bytes or more are not deflated on the pool. Their slot gets only `uncompressed_size`, following the note that `add_deflated` refuses them. I still need to check that `add_deflated` then fails with the same error the serial `add` path would give, and does not write an empty entry.

The sink's huge-page advice is going away in the same effort. It split the buffer's mapping and turned later growth into copies that briefly held the archive twice. That cuts against the same memory goal, and it is handled separately.

Tests should pin down several things. A book larger than several windows must give byte-identical output with the pool at one thread and at many, and must match the serial path. Books with empty NCX or nav items, and with `add_nav` set, must come out the same both ways. A repeated entry name must still fail the write. A book below the threshold must still take the serial path and produce the same archive.